The clock always opens on the primary screen, and nothing in the right-click menu lets the operator pick the screen the audience sees. With a projector attached, the window lands on the wrong display. Stored label positions and font sizes also don't fit a screen of a different size. The menu should gain three entries: "显示屏幕" to choose the audience screen, "控制台" to open an operator console on a second screen, and "适应屏幕" to refit the layout. The existing tests need to reflect the new menu and keep building cleanly as the screen work lands.

The test for the popup menu collects every action's text, writing "-" for separators. It compares the result against a fixed QStringList. That list runs from "开始/切换" through "设置", then a separator, then "按钮显示", "最小化", a separator, and "关于", "帮助", "退出". The same test checks that Action_start has F5 and Action_NextTime has F12. Once the screen entries exist, the comparison fails, so the expected list has to change with the menu.

The new order I want is: "设置", separator, "显示屏幕", "控制台", "适应屏幕", separator, then "按钮显示" and the rest as before. BuildScreenActions runs at the end of BuildActions, after "退出" is already added. That means it probably has to insert its entries before the button item rather than append them, and the test pins that placement. "显示屏幕" is a submenu. Its menu action is what appears in actions(), carrying the submenu title, so it shows up as an ordinary text entry in the collected list. The shortcut checks should stay exactly as they are, which confirms the rebuild leaves the existing actions alone.

The test also leans on implicit const char* to QString conversions in several places. These are the brace-initialised QStringLists, the comparison of key against "Top", appending className() to a QStringList, and passing plain literals to w.Path. The new screen code and its tests probably build with implicit ASCII casts disabled, and I would rather have the test compile either way. The Chinese menu texts in particular should not depend on an implicit codec, so I decode them with QString::fromUtf8. The ASCII keys and class names go through fromLatin1, and the short literals use QStringLiteral. For the two long lists I loop over a braced list of const char* and append the converted strings. The alternative is wrapping twenty items in QStringLiteral, which buries the menu order in noise and makes the next reordering harder to review.

The position-keys test reads all twelve keys back after saving. Each key is looked up in TIMELABEL for "Top" and in SYSTEM otherwise, and must not come back as -99999. SavePositions now also writes layout keys, but this test only needs the twelve original ones still present. I keep it to those and leave any new keys to tests of their own. Only the comparison against "Top" changes form.

The modal-dialog test records the class names of the settings and about dialogs and closes each one. It then checks that the stage stays at 1. The settings dialog and the about box now take DialogParent() as their parent instead of the window. With no console open, DialogParent presumably still resolves to the main window, so activeModalWidget should still find both dialogs. I still need to confirm that in the new code rather than assume it. The expected names stay "TfrmConfig" and "AboutBox".

The appearance tests build paths for "start.wav" and "bk.jpg" through w.Path. Only the literal form changes there. What they assert stays the same: the resolved start sound, the picture becoming visible after LoadAppearance, and a corrupt bk.jpg being handled. The screen switching itself is better covered by tests that drive the list form of ScreensChanged, without real displays. This file just has to stay correct around it.